Older saved files store a turned (upside-down or mirrored) Tiled piece's digits the way the piece showed them on screen, such as 9 for 6 or 5 for 2. They do not store the digits that lie on the solution. When such a file is opened, the piece's digits conflict with the grid's solution. Opening these files should give each piece the digits it actually lies on, and saving should then write those digits.

At the moment, reading a text grid takes each piece's digits exactly as written. For an older file with a mirrored piece, the piece's digits therefore disagree with the known cell values. I will add a pass before ApplyGrid copies the staged grid. The pass runs only when the staged variant has kVarTiled. For each piece it checks whether the digits agree with the known values, meaning the cell's Value or else its RefValue. Zero digits and unknown cells do not count against agreement. A piece that agrees as written is left alone. Otherwise I try DigitUpsideDown, then DigitMirror, and rewrite the digits with the first turn that agrees. A turn that returns a negative number for some digit is rejected. Relying on the solution avoids adding a file-version flag, and pieces that already agree stay as they are. Loop bounds are clamped to kMaxPieceDigits, and out-of-range cell refs are treated as unknown.

The test should build a 6×6 grid with a known solution and a Tiled piece saved as "P1;5;7;2;". Cells 1 and 7 hold 2 and 5, so after reading, the piece's digits should be 2 and 5. A second piece on cell 2 with digit 3 should stay 3. Writing the session back should produce "P1;2;7;5;".